The catalogue builder no longer takes the tree control, the busy panel and the "hide inaccessible" checkbox directly. The performance benchmark still builds it that way, so it stops compiling and we lose our build-time and file-name-cost measurements. The benchmark should build again and keep measuring the same thing: the real tree control, the visible busy panel and the checked hide box, with the same node count check. Its timings must stay comparable with earlier runs and with the "7z l" baseline, and its ratio targets are unchanged.

The benchmark creates a `TCatalogueBuilder` from `(tree, panel, hide)` in five places. There is the warm-up build, the main timing loop, two spots inside `TimeNames`, and the warm-up after switching to the ten big archives. The builder now takes the tree's item collection, the tree's radio states and a page object behind an interface. The page object answers whether inaccessible entries are hidden, shows or hides that option, shows or hides the busy panel, and fully expands the tree. None of the existing calls fit that signature any more.

I could pass a do-nothing stub as the page. That would build, but it would quietly change what is measured. The hide box is checked, and that decides which entries end up in the tree. The node-count guard expects `Folders * (PerFolder + 1)` and would catch a difference there. The painting of the busy panel and the full expand are also real work that the files page does. If I dropped that work, the numbers would look better than what users see, and the comparison with "7z l" would lose its meaning. So I will write a small page class local to the benchmark that forwards to the widgets already there. `HideInaccessible` reads the checkbox. `ShowHideOption` sets its visibility. `ShowBusyPanel` toggles the label and repaints it when it becomes visible, so the paint cost stays inside the timed region. `FullExpand` calls the tree's `FullExpand`.

Writing `*tree->Items(), tree->RadioStates, page` at every call site would be noisy. A short `Builder(tree, page)` helper keeps each call site on one line. It returns the builder by value. In `TimeNames` the named builder is initialised from that prvalue, which C++17 elides, so I don't depend on the builder being movable. `TimeNames` itself now takes the page by reference instead of the panel and checkbox, because that is all it passes on.

Lifetimes need a look. The builder probably keeps a reference to the page. The bench page object is a local in `main`, declared after the widgets and before the first build, and every builder is a temporary or a loop-local that dies long before it. The page holds raw pointers to widgets owned by the parent `page` widget. It is declared after that parent, so it is destroyed first and never points at freed widgets. I also have to check that `RadioStates` is reachable as a public member of `TCheckTreeView`.

Everything else stays as it is. That covers the archive set-up, the `SetExecutablePathOverride` call for the big set, the round counts (`rounds * 3` for the name timings), the interleaving of "without" and "with" listings, and the printed targets (≤ 0.5 against "7z l", ≤ 1.10 for keeping file names). Elsewhere the progress code is also moving from widget bundles to page objects, and the unpack tests now hand `ThPBFUpdate` a `TProgressPage`. This fits that same direction, but the benchmark only needs the catalogue side.

For verification, the benchmark's own node-count check is the main guard. It should still pass with the hide box checked, which shows the forwarding of `HideInaccessible` is right. Beyond that, the benchmark has to compile and run through all three sections. Its build times and ratios should be in the same range as before, because any large shift would mean the page class is doing less or more work than the widgets used to.